After the plug-in's UnLoad, the menu items it put into the host's menu stay with the host, and they still carry the plug-in's click handlers. Once the library is unloaded, the host may still click or free those items, and a handler left behind would then call into code that is no longer loaded. UnLoad should leave the items in place with none of the plug-in's handlers on them. Items that already belonged to the host must keep their own handlers. This must also hold when building the menu failed partway through Load.

Today, AddHostMenuCommands takes the host, a mode and the set of menu commands, and builds the menu. In mode 0 (the station side) it creates a "Связь с о&фисом" item under the root. That item holds a separator, four commands, another separator and a "Настройки" submenu with one entry. In mode 1 (the office side) it looks up existing items by caption, ignoring hotkeys and case, and adds its entries under them. Any other mode adds nothing. The commands get their click handlers here, but nothing records which items received one. So at UnLoad the module has no way to undo them, and the plug-in test simply notes that clicking after UnLoad is "harmless". That is only true while the library is still mapped.

The fix is to have AddHostMenuCommands report, through an extra output vector of THostMenuItem pointers, every item it gave a handler to. The module keeps that list and clears those handlers in UnLoad. I use an out-parameter instead of a return value because the build can throw halfway, when a host call fails. A return value would be lost with the exception. The out-parameter keeps whatever was pushed before the throw, and UnLoad can still clean those items up after a failed Load.

The other approach the code suggests is for UnLoad to walk the host's menu tree and clear every OnClick it finds. That is wrong on the office side. There the plug-in reuses the host's own "&СВЯЗЬ" and "&настройки" items and sits next to host entries like "Modem". A blanket sweep would strip handlers that belong to the host. Only the items this code itself gave a handler should be touched, and separators and submenus never get one.

On edge cases: in the station test, the list must be exactly comm's children 1 to 4 plus the settings submenu's one child, in the order they were added. Separators, the top item and the submenu must not appear. In mode 2 the list stays empty and no items are created. With FailMenuAfter set to 3, the root keeps one item with only "-" and "Электронная почта". The list must then hold just that one command, which is Child(1), since it was handed back before the failure.

Other code has to change too. The module's Load has to keep the list and UnLoad has to clear the handlers on it. I also want an end-to-end check in the plug-in test. After unload(), a recursive walk over the fake host's menu should find no handler at all. The test then closes the library, and for that the Plugin helper needs a Close() that dlcloses and nulls its handle, with the destructor calling it. Next it clicks each item directly under the top item, and finally it clears the root's children while the library is gone. Along the way I'm renaming the fake host's and fake menu item's members to PascalCase: Root, Children, Caption, OnClick, Hint, HelpContext, ShortCut, FailMenuAfter, MenuItemsCreated and the rest. The other tests that use the fake need the same update.

The unit tests for this function should pin down three things: the exact handled list for the station side, an empty list for the other modes, and the partial list after a host failure. Together they make sure the list matches, item for item, the handlers that were actually installed.